Generating a sheet builds the whole sheet in memory, fully formatted and encoded, before anything is written. A very large bank with many questions per sheet therefore needs a large buffer. Sheets should instead be written out as they are produced, while the file stays the same, the numbering stays continuous, rejected lines are still reported, and a failed write is still replaced atomically and reported.

Today makeSheet draws the lines, runs formatSheet over all of them at once, and then re-encodes the text unless the sheet is code page 936. It returns the bytes together with rejectedLines. writeSheet only receives that finished buffer and passes it to writeFileBytes. To stream, I split makeSheet in two. planSheet keeps the drawn lines, the adjusted settings and the encoding. The byte production then feeds a sink in parts of kLinesPerPart lines, starting with the byte-order mark. The sink can refuse a part, and when it does, production stops. Because of this, writeSheet takes the plan and the RandomSource and calls writeSheetFile instead of taking bytes. Both callers, generateSheets and runGenerate, change to match.

Rejected lines can no longer come back from formatSheet's output, because that output is now produced later, during the write. So I add hasTooFewAnswers and use it in planSheet, which keeps the report ahead of the write. formatSheet gains firstNumber so that later parts continue with "4097:" and the following numbers. A test should check that a sheet with more than one part numbers continuously and that rejected lines match formatSheet's rule. If the random draws are consumed in the same order as before, the output should probably be byte-identical to what it was; I still need to confirm this. The test should also cover an empty draw, which should give just the byte-order mark.